Several screens each carry their own private helper that reads an on/off setting and treats it as on only when the stored value is exactly "1". The copies are identical apart from their names, so the rule lives in many places and could drift apart. I want all of them, starting with the line buttons, to share one common way of reading these switches, with unchanged behaviour.

Today `applySettings` in `LineButtons` goes through a file-local `lineButtonsSwitch`. It calls `ReadParam` with a fallback of "0" and compares the result to "1". It does this for "English Active" under DIL, and for "Paket ve Iade Gorunmesin" and "Mars Komutu Devrede" under Gorunum. The main window settings have the same logic as `settingOn`, the menu page as `menuPageSwitch`, and the payer code as `payerSwitch`. The only difference is that those three take the fallback as a `const char*`. So the fix is one shared `ParamOn(section, key, fallback)` next to `ReadParam`, with all four copies deleted.

The other callers pass both "0" and "1" as fallbacks, for example "Urun Harf Ile Arama" and "Kusurat Tusu Aktif". So the shared helper has to keep the fallback argument, and it should default to "0" so this file can call it with two arguments. The comparison must stay exact equality with "1": a stored "true" or " 1" stays off, just as before. After this, the anonymous namespace here is empty and can be tidied later.

A test should pin these cases down:
- A missing key returns the fallback.
- A fallback of "1" gives true.
- A stored "1" gives true.
- Any other stored value gives false.